The main-window tests still assume one global parameter table and one global link flag in the system settings. The acquisition side now works with a line of devices, each with its own table and link state, and the window shows one of them. The tests need to follow that model. They should load the line's devices, set values and faults on the table of the device the window shows, and drive link-down and fault alarms through that device. That way they check what the window actually reads, not globals it may no longer consult.

Today `init` calls `loadParamTable()`, and several tests reach into the global `paramTable`. `makeWindow` marks all values as received with a bare `markValuesReceived()`. The alarm test fakes a link drop by writing `sysSettings.linkOk`, and it fakes a fault by setting `w->bFoundError` directly. Once the window works from a line of devices, each with its own `table()` and `link()`, these writes hit state the window probably no longer reads. The assertions would then pass or fail for the wrong reasons.

So `init` should call `loadDevices()`, since the window loads its line's devices and their tables itself. `makeWindow` should mark values received on `window->device()->table()`. I guard that with a null check on `device()` so a window with no device still builds. Each test then takes its table through `w->device()->table()` rather than a global. I considered building a `Line` by hand with a fake port, as the dialog test in the English-texts suite does. But these tests are about the window, so they should use the device the window chose. A separate line would test a different object.

In the fault test I replace `refreshDisplay()` with `w->deviceCycle(*w->device())`. The test checks that `bFoundError` and `sErrorString` are set and that one event row is stored. That work probably now belongs to a device's cycle rather than to repainting, so running a cycle of the shown device is the honest trigger. I still need to confirm that `deviceCycle` updates the bulb image the test compares. The other tests, such as `stoppingPollingSilencesTheFaultAlarm`, keep `refreshDisplay()`, because they only need the display and the beep.

The alarm test needs the most thought. Setting `bFoundError` by hand is a shortcut that hides whether a real fault on the device sounds at all. Instead I turn polling on with the "plug" toolbar action, since faults sound while polling, and set `founderror` on parameter 15. Then the first tick should beep once. The sound toggle part stays as it is. After that I stop polling with "plug" and set `w->device()->link().linkOk = 0`, and the tick must not beep. Then I start polling again and the tick must beep a second time.

Parameter 15's fault is still set during the link checks. So the second beep is no longer caused by the link drop alone: it could come from the fault as well. I should either clear `founderror` there or accept that this part now checks only that stopping polling silences everything. At the end I stop polling and put `linkOk` back to 1 on the device rather than in `sysSettings`.

The alerts and English-texts suites need the same edits, and `plant/line.h` has to be included for `Device`. The tests should pin down three things. A fault on the shown device's table is stored once and turns the bulb red. Beeps happen only while polling. A link drop on the window's device, not a global flag, is what the window reacts to.